On a UART without a FIFO, where each byte wakes the reader separately, the line is meant to sleep while the promised bytes arrive and then take them in one read. Today that sleep is rounded down to whole milliseconds, so at higher baud rates it often vanishes and the reader is back to one wake-up per byte. It also stops one byte short. And once the line counts as trickling it never stops, even when the other end falls behind, which risks oversleeping the end of a frame. The gathering should be precise, complete and self-correcting.

Right now readAhead computes gatherMs as (expected - 1) * byteTimeUs_ / 1000 whenever trickles_ is set, clamps it to the deadline, and sleeps in pause through poll with a millisecond time-out. It then does a single read and returns if anything came. Three things are off. The integer division to milliseconds swallows short waits: a few bytes at a sub-millisecond byte time give 0, and the gather is skipped. Waiting for expected - 1 byte times assumes the last byte already seen marks time zero, but the promised bytes are all still to come, so the last one may not be there yet. And trickles_ is only updated when gatherMs was 0, so a gather never revises it, even when it finds fewer bytes than promised.

I'll move the gather into its own member, gather(expected, left). It sleeps for expected * byteTimeUs_ in microseconds, capped by the time left to the deadline, then reads once. For a sub-millisecond sleep, pause takes a Clock::duration and sleeps with nanosleep. On EINTR it resumes with the remainder the kernel reports, rather than recomputing milliseconds against a deadline. A finer poll time-out would not help, since poll only takes milliseconds. After the read, trickles_ becomes n >= expected. A full batch means the bytes really come at the byte time and the last one just arrived, so the next read may gather again. A short batch means the other end is slower and its last byte may be old, so the next read should wait for arrival instead of sleeping blind past the frame's end.

Edge cases: gather runs only when expected > 1 and byteTimeUs_ is non-zero, since otherwise there is nothing to wait for. A read of zero or an error returns false and falls into the ordinary wait loop, which now always sets trickles_ from n == 1. The deadline cap comes in as deadline - now, and pause returns at once for zero or negative durations. The header and member comments need rewording to match. The dead-line pause in lineLost also calls pause, so it must switch to a duration.

Tests, through the injected PosixCalls: a sub-millisecond gather still sleeps, for the full expected byte times. A short gather clears trickles_ so the next read polls. A full one keeps it set. An interrupted nanosleep resumes with the remainder. No gather outlasts the deadline.